Web URLs get parsed in several places by calling the URL library directly: navigation targets in the web view, download requests, and deep-link sign-in handling. Each site does its own parsing and query handling. I want one shared way of reading web URLs so every part of the shell accepts and rejects the same addresses.

Right now parse_target in the web view code calls boost::urls::parse_uri on the raw URI and copies the view into a boost::urls::url. The download handler does the same thing and cancels when parsing fails. The deep-link code has its own helpers: lower_ascii, a FORM_CHARS table with form_encode, and form decoding of params through the library's params view with space_as_plus. Every caller has its own idea of what counts as a valid URL. That can drift, so a navigation could be allowed while the same address as a download is refused.

I'll point both GTK sites at parse_web_url from shell/url.hpp and move its owned result out, instead of copying from a view. A null uri still gives nullopt in parse_target, and the download path still parses an empty string when there is no URI. If parse_web_url is stricter than parse_uri, for example about scheme, some URIs that parse today could be rejected or cancelled. Tests should check which inputs it accepts and confirm that parse_target and on_download_started agree on them.